The fake ffmpeg script in the tests only tells a preparation run (16-bit PCM) from a final conversion. A sound-check run that writes to the null muxer gets counted as a final conversion. That makes fault injection and logging for the final step misleading. The fake should recognise the sound check as its own step, so tests can target it or leave it alone.

Right now the fake ffmpeg script picks its step by matching the whole argument string. Anything containing pcm_s16le becomes "prepare", and everything else becomes "final". The ZELK_FFMPEG_FAULT values "hang-$step" and "fail-$step" are then checked against that step. A sound-check invocation writing "-f null" therefore falls into "final". A test that sets hang-final, such as the "cancel converting" row, could hang the probe instead of the real final conversion.

I'll add a "probe" step, matched on "-f null", and check it before pcm_s16le. The case statement takes the first match, and a probe command might also mention a PCM codec, so the order matters. Matching the "-f null" text is simpler than parsing options in sh, and it is consistent with how the other steps are found. I'll update the comment above the script to name the three runs. Tests should confirm that the final-step faults still hit only the final conversion. Fail-probe and hang-probe can be covered too, if the rest of the suite uses them.